Pressing Esc in the main window acts like the Exit button, so it writes the settings and closes the program. The only job Esc should have is closing an open pop-up or drop-down; a stray press in the window itself should do nothing.

Right now Form1::keyPressEvent watches for Key_Escape with no modifiers and calls Command2->click(), which runs Exit. The constructor comment also says "Esc exits." Pop-ups and drop-downs take Esc before the dialog does, so a press that reaches the form is one the user meant for something that was already shut, or one made by mistake. Quitting on it is not right. I can't simply delete the branch: QDialog's own handling of Escape would then close the window, and it would do so without Exit's save.

So I'll catch Key_Escape with any modifiers, accept the event, and return without calling QDialog::keyPressEvent. Every other key still goes to QDialog::keyPressEvent, so Enter keeps triggering the default Command1. I'll trim the constructor comment to "Enter plays." and explain the swallowed key in keyPressEvent. A test should send Esc, with and without modifiers, and check that the window stays open, Exit is not clicked, and the settings file is left as it was.